Musepack files named *.mpc, *.mp+ or *.mpp also match the MPEG-audio "*.mp?" name pattern. Through the generic media tag reader they can end up with the wrong reader, which yields no title and no play time. Users expect the generic reader to treat these as Musepack, reporting the APE tag's fields and the correct duration whatever the extension's case.

The generic reader, TsMediaTagReader, picks a format reader from the file name. Musepack's extensions overlap with the "*.mp?" pattern that the MPEG audio reader claims, so which reader wins depends on the order in which patterns are tried and on how case is compared. The MPEG audio reader finds neither a frame sync nor tags in an SV7 stream, so the user gets empty fields. The fix is to make sure Musepack's own pattern is consulted before the broader MPEG one. Sniffing the content for every name would be the other option, but the reader is already built around name patterns, so ordering is the least intrusive change. I still need to check how the registration order is set up and whether matching ignores case.

The test should go through TsMediaTagReader rather than TMPEGplus directly. I'll build an SV7 file followed by an APE v2 footer holding a "Title" item, write it under three names, "a.mpc", "b.MP+" and "c.mpp", and check three things for each: that CurrentReader()->ClassName() is "TMPEGplus", that the "Title" value comes out as "Song", and that "Duration" is about 261.2 seconds. Mixed case in "b.MP+" covers case-insensitive matching, and the "+" character checks that the pattern is not read as a wildcard or regex meta.